The interpreter can only resolve loop indices and local names. It has no way to read a symbol instance's value at an index, to reach the model entry or symbol object itself, or to read an object's suffix or attribute. Models that use these constructs cannot be evaluated.

This header declares only i_local_deref today. That handler returns the value bound to the loop index or local name held in a name leaf at child 0. Any reference to a declared symbol, such as x[i], or to a property of a model object has no handler to dispatch to. I'll declare three more handlers with the same signature, taking a CodeNodePtr and returning a CodeNodePtr, so they fit the existing handler table. i_symbol_deref reads symbol child 0 at the index from child 1, and it also falls back to the named value of a string leaf. i_object_deref returns the entry or symbol object itself rather than its value. i_object_getter takes the object from child 0 and the suffix or attribute from child 1. I'm keeping the value path and the object path apart because suffix access needs the object, not a copy of its value. I'll also widen the section comment to cover symbols and model objects.

The definitions and the instruction-name registration still need a look. The CodeNodePtr alias now lives in the forward header. For edge cases, I expect a missing child to go through missingChild and an out-of-range index to raise an error at the statement's location. Tests should cover deref of an indexed parameter, deref of a string-leaf name, getting an object versus getting its value, and an unknown attribute raising an error.